The benchmark gives no baseline for how fast loudness measurement can go on this machine. I want a figure for measuring 300 takes on two threads with nothing else running, so the other timings and the faster true-peak path have a floor to be judged against.

The benchmark's main already puts numbered takes into the folder, named take plus a three-digit zero-padded index with ".wav", before it writes blip.wav. What follows times measureLoudness under other conditions. Since true-peak oversampling is being moved to a vectorised copy of libebur128's interpolator, those numbers need a reference: the fastest the work can run when two threads share the takes and nothing competes with them. I time that with the existing seconds helper and print it with report, labelled "the floor", so it appears next to the other figures.

To share the takes I use an atomic counter that both workers take the next index from. One worker runs on a std::thread and the other on the main thread, then I join. This is simpler than splitting the takes in halves, and it evens out when some files take longer. I still need to check that <atomic> and <thread> are included. The benchmark itself asserts nothing. The matching test, which checks that the faster interpolator copy is used below 192 kHz, lives with the loudness tests.